The bounded JSON parser refuses texts nested too deeply, but it still parses a text of any length. It should refuse any text longer than the largest one a reader hands over, and report it as a malformed text would be reported, so that callers need no new handling.

Today ParseBoundedJson scans for nesting past kMaxJsonDepth and throws a parse_error, id 101, when it finds it. Otherwise it hands the whole text to nlohmann. Length is never checked, so a text of any size gets parsed. The readers probably hand over at most 4 MiB, so a bound of kMaxJsonBytes can be checked first, before the depth scan, and that scan then never walks an oversized text. I will throw the same parse_error type with id 101 so every caller's existing catch still works. The byte position is kMaxJsonBytes + 1 and the message says "too long". I will also log the size, the way the depth refusal does.

The test should pin the boundary exactly. A string literal of exactly kMaxJsonBytes bytes must parse, and its content must be kMaxJsonBytes - 2 bytes. One more byte must throw parse_error with id 101, and e.what() must contain "too long". The test should also fail outright if that longer text is accepted.